The logic that decides how much of a top-level window to repaint when one of its dialogs closes lives only in the Qt driver. It is tied to Qt types and to the driver's private window record. Other drivers cannot share it, and the Qt header exposes internals that only one source file needs. The behaviour should live in the common window layer, with Qt only reporting events.

Today the Qt header declares a Native struct. Besides the widget, the screen image and the fitting state, it carries the dialog bookkeeping: the kept rectangle, the gathered uncovered QRegion, and the count of window-manager answers still to come. The header also exports NativeOf, ScreenImage and Uncovered. DriverHideDialog and Answered reach into that struct, and the expose filter reaches it through Uncovered. The rule itself is about windows, not Qt: repaint everything uncovered outside what closed dialogs kept, but hold back while answers are pending. So I want it behind the platform-neutral driver interface. That interface gets three calls: one for uncovered rectangles, one for a dialog closing over its owner, and one for an answer arriving. They take plain Rect values and a std::vector, and the answer count moves onto Window itself.

The Qt side then only converts shapes, so I need a FromQRect beside ToQRect. DeviceRect can use it too, instead of building a Rect by hand. With the bookkeeping gone, Native, NativeOf and ScreenImage move into the anonymous namespace of the file that owns them. The QRegion include is no longer needed in the header. An answer for a dialog whose shell is gone should pass an empty Rect. Tests should check three things. No repaint happens while an answer is pending. A region lying wholly inside the kept area triggers no repaint once answered. Anything outside it repaints the whole window. Without answers, the kept area should serve only the next uncovering.